The create-then-run-then-query sequence for COM objects (CoCreateInstance with CLSCTX_ALL for IUnknown, OleRun, then QueryInterface) is written out separately in the runner and in the proxy. The copies should become one shared platform routine, so the steps cannot drift apart and every caller creates objects the same way.

In the runner, the anonymous-namespace create_running does three steps itself. It calls CoCreateInstance with CLSCTX_ALL asking for IUnknown::kIid, then OleRun, then QueryInterface for `iid`, and returns an empty ComPtr on any failure. The proxy's create_running does the same steps with IID_IUnknown but returns the HRESULT. The two copies already spell the IUnknown IID differently. I want one exported helper next to OleRun in the platform's COM header. It takes clsid, iid and a void** out pointer, returns the first failing HRESULT, returns E_POINTER for a null out pointer, and nulls *object on entry so a failure leaves it null.

The runner's wrapper then calls the helper on result.put_void() and returns result. It ignores the HRESULT, because an empty ComPtr is already its failure signal, and that only works if the helper leaves *object null whenever it fails. The proxy wrapper just forwards the HRESULT. Tests should cover three failures: CoCreateInstance fails, OleRun fails, and QueryInterface fails. Each should return that step's error with a null out pointer. A fourth test should check that a null out pointer gives E_POINTER.